The two service addresses and the request timeout can only be set through environment variables. When an address is never set, the program still tries to reach the placeholder and the user gets an opaque network failure instead of being told what to configure. A wrong address produces an error that does not say which setting or where it came from, and a wrong timeout is silently replaced by the default. The addresses and timeout should also be readable from the settings files. Every problem should come back as a Polish message that names the setting, what to write, and where it was set.

Right now `OperatorServiceUrl` and `StatisticsSiteUrl` read `SPRAWDZ_WYNIKI_OPERATOR_URL` and `SPRAWDZ_WYNIKI_SITE_URL` through the local `FromEnvironment` helper. If the variable is empty they fall back to a placeholder under the reserved .invalid domain. `ServiceAddress` accepts a bare string and checks only that it is a valid URL with a host and an https scheme (http is allowed for a loopback host). So an untouched placeholder passes that check, the request goes out, and it fails at name resolution with a generic network error. When the check does fail, the message quotes the address but not the setting behind it. `HttpClient::TimeoutMs` calls `qEnvironmentVariableIntValue` and quietly returns 30000 for anything unparsable or not positive.

The root cause is that these values are plain strings with no sense of where they came from. The settings module gives me a `Setting` with a key, a variable, a value, a source, `isDefault()` and `origin()`, read through `ReadSetting`. I will return that object from both getters and pass it into `ServiceAddress`. Then one check, `CheckServiceSetting`, can tell two cases apart. If the value is still the default, nothing is sent and the message tells the user to write `key=https://…` in the user settings file. If the value is set but unusable, the message quotes it and adds `origin()`. I keep the existing scheme and loopback rule exactly as it is and only move it. The wording says either "strony ze statystykami" or "serwisu operatora", depending on whether the key is the site key.

For the timeout, the settings layer exposes `RequestTimeoutMs`, which throws `SettingsError` on a bad value. Callers of `HttpClient` deal in `NetworkError`, so `TimeoutMs` rethrows the message as a `NetworkError`. That keeps existing catch sites working. The alternative of keeping the silent 30000 fallback would hide a typo, which is exactly what I want to stop.

Windows also need a way to ask, before any fetch, whether the settings block the request. `SettingsHint` runs the address check and the timeout check, and returns the first message or an empty string. It catches `AppError`, which should cover both `NetworkError` and whatever the timeout path throws. That assumption still needs a look at the exception hierarchy. The header comments change to match. Every caller that passed a `QString` to `ServiceAddress` or used the getters as strings has to move to `Setting` or `.value`. I still need to find those callers across the windows, and probably decide where the hint gets shown.

The existing `ServiceAddress` data test should build a `Setting` with the operator key and variable, the value under test, and an environment source. It should keep the current accepted and rejected cases, including trailing slashes being trimmed before the path is joined. For rejections it should check that the message still contains the address and now also names the environment variable, which is what `origin()` should give for that source. Separate tests would be worth adding for the default-value message and for a bad timeout coming out of `TimeoutMs` as a `NetworkError`.